The size-and-modification-time check that decides whether kept hashes and facts are still current is written separately in several places, and they disagree: the facts-file finder stamps any path, not only regular files. All of them should behave the same way.

Today the facts cache and the verifier each have their own static fileStamp. Each one calls ::stat and rejects anything that is not a regular file. Facts_FindFiles calls ::stat directly and takes the size and nanosecond mtime even when the path is not S_ISREG. This file already holds IsRegularFile, so one shared RegularFileStamp next to it fits. It is declared in the header and gives back false for an empty path, a failed stat, or anything that is not a regular file. It is better than keeping three copies in step by hand.

Every caller then switches to it, and the copies of sys/stat.h that nothing uses any more go away. The finder also needs the filekinds include. The finder and Verify_LoadDats ignore the return value. So on failure the output fields stay at the value the caller set beforehand, which is -1 in Verify_LoadDats. A test should cover a regular file, a FIFO, a directory and an empty path. It should check that the stamp is refused for all but the regular file and that the outputs are left unchanged.